In the photo print editor, the settings column is narrow, and the paper, format and one other label can get squeezed so their text is cut off. They should always show their full text. The dialog also shouldn't log a "no matching signal" warning for the crop-move handler when it opens.

The editor's form is built with ui->setupUi, which connects slots by name. That includes on_mouseFilter_cropMoved, which sits under private slots. There is no widget called mouseFilter, because the mouse filter is a separate object wired up in connectSignals. So the by-name pass probably finds nothing to match and logs a warning. I'll move the handler into the plain private section, with a comment saying why. I still need to check that connectSignals uses pointer-to-member syntax, because a SIGNAL/SLOT string connect would stop working once this is no longer a slot.

For the clipped text, I'll add a private keepLabelsWhole and call it in both constructors right after setupUi. It raises the minimum width of label_16, labelCarta and labelFormato to at least their sizeHint width. Taking the larger of that and any existing minimum keeps a wider limit set in the form. The sizeHint is read once, so if the label text changes later the minimum won't follow. A test should shrink the dialog and check that each label stays at least as wide as its text, and that no connection warning appears.